Characters typed with Alt, Meta or AltGr held are dropped: on a German keyboard "@", "€" or "{" never reach the fields, and neither do other Alt- or Meta-typed characters. Printable characters should be typed whatever modifier produced them. Only plain Ctrl chords should stay commands, so shortcuts keep working.

Right now TypedCharacter returns 0 for any key event that carries Control, Alt or Meta, unless the key is Backspace. It does this with one chord mask. So a printable character typed with Alt or Meta is treated as a command. AltGr suffers too, because on some systems it arrives as Ctrl plus Alt. Only Ctrl chords (shortcuts, Ctrl+A/C/V/X/Z) really need to be passed through unchanged. I will narrow the test to "Ctrl held and Alt not held". Then Ctrl+Alt counts as AltGr and falls through to the existing text and isPrint check. Keys that produce no printable text still give 0 there. The header comment has to describe the new rule.

The test should drive a DigitFilter field and a SpinEdit, typing into "1" and into "10". Alt+q, Meta+q and Ctrl+Alt+'@' must reach the filters and be rejected there, leaving both texts unchanged. Alt+7, Meta+7 and a plain 7 must be appended, giving "17" and "107".